When a compaction of the library is killed hard (kill -9) while it is writing the compacted file, that file, as large as the library itself, stays in the database folder together with its journal. It lingers until some later compaction happens to clear it. The leftover should instead be removed at the next start that finds nobody else holding or claiming the library. It must not be touched while another program holds the library, because that program may be compacting at that moment. The library's contents must stay intact throughout.

Right now a compaction writes into the file that the config names under ConfigRole::CompactionFile. If that process dies mid-write, nothing cleans up until the next compaction runs. That leaves a library-sized file and its journal behind across any number of starts. The open path is the natural place to sweep it away, but only when the start is alone on the library. If another program holds the lock, it may be the one compacting, and deleting its half-written file would break its work. So the removal belongs behind the same "nobody holds or claims the library" condition the open path probably already checks for other exclusive work. The alternative is to tie cleanup to the next compaction, which is how it works today, and that is exactly what leaves the waste lying around. The journal beside the compacted file needs removing too, probably by the same prefix.

The test has to reproduce a real kill rather than fake a leftover file. I run CompactDatabase in a HoldingProcess with SqliteFileShim holding writes. A write-step hook reports "schreibt" on the first write to a path that starts with the compaction file's name, and the process is then dropped in that state. The test first confirms the file exists. It then opens while a DatabaseLockFile for another program is acquired, and the file must survive that open. After releasing the lock, OpenDatabaseChecked must return kResultDone, the compacted file must be gone, and m_Per_Institution must still read "Aktuell". That last check proves the library itself was untouched.

I include the shim header in this test file. I still need to look at what the open path does when it finds a stray journal beside the compacted file, so that one does not trip open-damage handling either.